orvi-calreport has several gaps, and a deploy that gates on its exit status can be misled by them. A report that never reached standard output whole, such as one written to a full device or to a closed descriptor, still exits 0. A table that a calibration renames into place during a read can be read as a mix of two versions. A line with a NUL byte or an over-long line gets no clear message. The chart can land on a device, a FIFO or a link to one. Every such problem should fail with one message that names the file, in the form "PATH: what; consequence", and should leave the target as it was.

Today `print` calls fwrite and ignores what it returns, and `main` returns the report's status without checking standard output. A report sent to /dev/full, or to a closed descriptor, therefore passes silently. I want to keep the first errno from a short write, then flush, check ferror and close stdout once the work is done. Any failure there turns the exit into 2, with the single line "standard output: <strerror>; the report is incomplete". To do this cleanly I am moving the body of `main` into a `run` function and wrapping its result. Every path after the command line is parsed, including help and the query mode, then goes through the same final check.

The table reader stats the path and then opens the file by name again. If a calibration renames a new table over that path between the two calls, the stat and the bytes come from different files. I want the time and the contents to come from one descriptor, so that any run sees either the old table or the new one whole. Refusing non-regular files has to happen before the open, because opening a device can itself do something. Opening with O_NONBLOCK means a FIFO swapped in after the stat cannot stall the open. I am reading with plain read() into a string, stopping once it holds more than CALIBRATION_TABLE_MAX_BYTES (at most one 16384-byte buffer past it), so that an oversized file is caught without reading all of it.

The splitter, `parse_stored_table`, refuses NUL bytes and lines that do not fit its line buffer. Rather than rely on its handling, I am checking those two cases first. Each gets one "FILE:LINE:" message: "holds a NUL byte" or "longer than 1022 characters", followed by "table skipped". The limit is CALIBRATION_LINE_BUFFER minus 2.

The chart currently goes through the table code's file replacement. On failure it prints two lines, "Failed to open output file for calibration data: ..." and then the orvi-calreport line, and nothing checks what kind of file the target is. I am giving the chart its own writer, because its rules differ from a table's. It replaces only a regular file. A link to a regular file is followed, so the link stays and the file behind it is rewritten with its mode kept; a new file gets the umask's mode. Devices, FIFOs and links to either are refused and left untouched. A dangling link is refused. /dev/stdout is refused when it is where the report itself goes. No temporary file may be left beside the target. Every failure becomes one line ending "; no chart written". The refusal for the folder of the tables changes to the same shape, so two existing expectations in this file have to change with it.

I am not changing the chart's exit code: a failed chart still sets status 2, as before.

The tests should pin all of this down exactly. Each unusable table file (a NUL byte, a long line, a FIFO, a folder, a file over 1048576 bytes) gets its one message plus the "no calibration table could be read" line, and exits 2. A writer thread should hard-link and rename two sound tables of different lengths over each band's path while 300 JSON runs must all exit 0 with nothing on standard error. For chart targets I need real device nodes, so the test should unshare a mount namespace, mount a tmpfs and make nodes for full and null there, never touching the machine's /dev. It should skip when unshare is not allowed. It then checks the message for each target, the exact mode and device numbers left behind, and that the folder holds exactly eight entries. Finally, redirections through /bin/sh should cover /dev/full, a closed stdout and the /dev/stdout chart, checking that the report still lands where standard output went.